Writing into a special row of the 号码分布 table is tied to one lottery's fixed set of number positions. With 大乐透 now supported, the write has to follow the active game: take the positions it allows and use its own column names. Otherwise 大乐透 distribution edits are rejected or land in the wrong column.

Today WriteSpecialCell only accepts positions from 1 through the fixed NumberCount. It builds the UPDATE on 号码分布 from store::DistributionColumnName(position), which has no game argument and so cannot know which game's column names to use. That holds only while there is a single game. Other parts of the log layer are already being changed to take a const Game& and read their column names and counts from it. This write has to do the same, or a 大乐透 store gets the wrong bound and possibly the wrong column.

I'll give WriteSpecialCell a const Game& parameter. The upper bound becomes game.shape.positions() and the game is passed to DistributionColumnName. That overload has to exist in store, and every caller of WriteSpecialCell needs updating. A position below 1 or above positions() should still return silently. A test should check, on a 大乐透 store, that the last valid position updates the right column and that one past it changes nothing.